Every repository that queues offline writes keeps its own private copy of the code that builds a sync-queue row. The same goes for the body that carries `_local_id` and for percent-encoding ids into endpoint paths. The services and inventory repositories each have their own copy. The sales repository is about to need the same thing for orders and customers, which would make a third copy. The copies already differ slightly, for example in whether the HTTP method is fixed. The wanted outcome is one shared way to describe a queued write, used by all repositories. The rows queued for services must stay exactly as they are today.

The services repository has an anonymous-namespace `queueRow` helper. It takes a branch id, a local id, a method, an endpoint, a payload and a timestamp. It fills a `SyncQueueCompanion` with a fresh UUID (braces stripped), hard-codes `kEntityType` as "service", and sets both `createdAt` and `nextRetryAt` to `now`. `createService` copies the map, inserts `_local_id`, and serializes the result inline. `servicePath` percent-encodes the id with `QUrl::toPercentEncoding`. The inventory repository has a near-twin `queueRow` with a different parameter list: the entity type is a parameter and the method is fixed to POST. It also has its own `queuedBody` helper. Sales is gaining order and customer writes and would otherwise grow a third variant. That duplication is what I want to remove.

I'm moving this into a shared `repositories/queued_write` unit. A small `QueuedWrite` aggregate holds branchId, entityType, entityLocalId, httpMethod, endpoint and payload, and has a `row(now)` method that produces the companion. Next to it go `bodyWithLocalId(map, localId)` and `pathSegment(id)`. I prefer an aggregate over one more free function with six positional parameters. The two existing `queueRow` signatures already disagree on argument order and on whether the method is a parameter. Named fields in a braced initializer make each call site read the same way in every repository. I'm not adding a base repository class. The repositories share nothing else here, and a plain value type is enough.

In this file, all three writes switch over. `createService` passes `bodyWithLocalId(map, localId)`. That takes the map by value, so the caller's `map` is still intact afterwards, which matters if anything later reads it. `updateService` keeps posting `map.toJson()` with PUT to `servicePath(id)`. `archiveService` keeps PATCH to the archive path with a literal `{}` payload. `servicePath` becomes a one-liner over `pathSegment`. The `QUrl` include can go, but `QUuid` is still included here, and I should check whether anything else in the file still uses it. `kEntityType` now gets passed explicitly instead of being baked into the helper.

The edge cases are about keeping output identical. The operation id must stay a brace-less UUID. `payloadJson` must still be the UTF-8 decode of the bytes. `_local_id` must still be appended as the last key of the ordered object, because the inventory comment says the device id goes "at the end". Ids containing slashes or spaces must still be percent-encoded in the same way. The branch id may be absent and must pass through as `std::nullopt`.

Beyond this file, inventory swaps its `queueRow` and `queuedBody` for the shared pieces and now spells out POST at each call. Its own `newUuid` stays because it still uses it elsewhere. Sales can then use `pathSegment` for customer paths and `QueuedWrite` for its queue rows. The new source file needs to be in the build. Callers should keep their own `kEntityType`-style constants rather than the helper owning entity names.

A test should build `QueuedWrite::row` and check every field: the method and endpoint as given, matching created and retry timestamps, a 36-character UUID without braces, and the payload text unchanged. It should also check that `bodyWithLocalId` puts `_local_id` last and leaves the argument untouched, and that `pathSegment` encodes reserved characters. At the repository level, create, update and archive of a service should each enqueue one row with the expected method, endpoint and body, matching what the old helper produced.